The item database window rebuilds its whole list every time anything changes. Any catalogue edit triggers a full rebuild, and so does every filter change, including each keystroke once a search field exists. On large catalogues this makes typing a search lag.

I want a search field above the list that filters as you type, even with hundreds of thousands of items. I also want a line under the list giving the total item count and the count and value of the shown items. Edits to single items should update the list without redoing everything. Items should be draggable from the list onto a character in the main window.

Today ItemListModel holds only the shown rows. Rebuild calls MakeItemListRows over the whole catalogue with the filter, fills order_ with an identity sequence, and sorts it with SortItemListOrder, all inside one model reset. Each catalogue change and each filter change goes through this, so every row's cell texts are made again each time. That cost is fine for a check box. It is not fine for typing into a search box on a big catalogue, and not for a single-item edit, which rebuilds every row.

My plan is to keep an ItemListSnapshot of every item's row and search texts, not just the shown ones. Rebuild builds the snapshot and then refilters. ApplyChange feeds one CatalogueChange into the snapshot and relists with the stored filter and sort. Refilter stores the filter and sort and relists. ListShownRows asks the snapshot to Select positions into order_, sorts them, sums shown_ prices into an ItemTotals, and emits listed so the window's count line can follow. The obvious alternative is to keep MakeItemListRows and filter lazily in a QSortFilterProxyModel. I reject it because it would still re-run the matching over the regenerated cell texts. Keeping the model's own order_ also lets Resort keep its approach: it still moves persistent indexes, now through snapshot_.Rows(). Resort also has to record sortColumn_ and sortInverted_, so a later ApplyChange sorts the same way. TotalCount reads the snapshot's size, which means it counts all items, not only the shown ones.

Edge cases to watch. RowAt must index the snapshot's rows through order_, not a separate vector. order_ can only hold positions that Select produced, and every relist resets it, so stale positions never survive a snapshot change. Replaced names leave dead search text behind, which the snapshot probably compacts. The window should gather keystrokes on very large catalogues into one refilter. Drag support needs mimeTypes, mimeData carrying the item number, CopyAction as the drag action, and a drag flag. The display text doubles as a tooltip for narrow columns. The window now listens to the catalogue's general change signal and passes it through ApplyChange.

The test should check that a snapshot following adds, modifies and deletes one change at a time holds the same rows, and selects the same indexes for a search, as a snapshot built fresh. It should run enough name replacements that compaction happens along the way, including non-ASCII cp1252 names.